The hatch sweep needs stronger test coverage for slanted lines. Nothing yet checks hatching at an angle over a boundary whose own edges are slanted, or over an outer loop with a hole, when the whole figure lies below and left of zero. Those are the cases where the first line's position, the spacing from it, and the cutting of a line around a hole are most likely to go wrong. I want tests that confirm every hatch line falls on the offset plus whole spacings, stays inside the figure, and covers exactly the inside length of each line, for at least one slanted and one holed boundary.

The existing sweep tests build a boundary, call `hatch_with` with a spacing, an offset and an angle, and compare the pieces that come back. One of them, `TwentyDegreesBelowZeroWithAnOffset`, already tries a slant with an offset below zero. I still want figures whose edges are themselves slanted, so that no edge runs along or across the hatch direction in a simple way. I also want a hole that splits some lines into two pieces while leaving others whole.

Writing out every endpoint by hand for slanted lines over a slanted figure would be slow and easy to get wrong. So I plan to check properties instead. With n = (-sin a, cos a), each piece must have n·p equal at both ends. That value minus a first line, worked out by hand, must be a whole number of spacings, in the range from zero up to the line count. The piece's midpoint must fall inside the loops under an even-odd test. The total length of the pieces on each line must equal that line's chord across the outer loop minus its chord across the hole. The first line is given as a number in each case rather than derived in the test. That way the test does not repeat the phase arithmetic of the code it checks, and a wrong phase shows up as a non-integer k.

A small `chord` helper finds where each edge crosses the line n·p = c and measures the span along the line between the extreme crossings. That is correct for the convex loops I use, and the diamond hole is convex too. It skips an edge when fa·fb ≥ 0, so a line that passes exactly through a corner would be missed. I therefore pick cases where no line touches a corner. The `inside` helper is a plain crossing count over all loops, so the hole counts as outside without any special case.

The first case is a parallelogram at 30 degrees. Its corners give n·p of -1.446, -3.946, -1.482 and 1.018. With offset 0.4 and spacing 0.75, the lines run from -3.35 to 0.4. That makes six lines, each cut once, so six pieces. The second case is a square at 60 degrees. Its corners run from -1.634 to 5.196, so with offset 0.3 and spacing 0.5 there are thirteen lines, from -1.2 to 4.8. The diamond hole spans 0.915 to 2.647, so lines 1.3, 1.8 and 2.3 each split in two, giving sixteen pieces. I write these sums into the case comments so a reader can check them by hand.

I use `TestWithParam` and name each case from its `name` field, as the other parameterized suites in the project do. The body runs inside `run_in_program`, collects the segments of every loop through `polygon`, and passes them all to `put_boundary` as one boundary. The piece count is checked with ASSERT first, and the line index with ASSERT_GE and ASSERT_LT, so a bad count or index cannot overrun the length array. I still need to make sure the headers for `std::round`, `std::lround`, `std::numbers::pi`, `std::min` and `std::string` are included.

The test should pin down four things: the exact piece count, the position of every line on the offset grid, that pieces lie inside the figure and not in the hole, and that the lengths sum to the chords within 1e-9. A dropped piece, a doubled piece, a shifted phase or an unsplit hole line then each fail on their own check.